The main tick runs about ten times a second, and on every tick it asks whether a log copy is in progress and whether the log is playing, even when nothing is due. Those two questions reach into every split and player, so they are the costliest thing the tick does, and on most ticks the answer is never used. The tick should look at the log's copy and play state only when some action actually falls due. Its behaviour must stay the same: nothing runs while a log is copied or a break plays.

At present `cMainTick::Tick` reads the settings, takes `m_nowMs`, runs `checkControlSource`, and returns early if every feature is switched off. After that it calls `m_target->LogCopyInProgress()` and `m_target->LogStatus()`, and it returns if a copy is running or the status is `kStatusPlaying`. Only then does it go on to `checkCartGroups`, `dropLateBreak`, `autoPlay`, `checkLogFiles` and `resync`. Each of those already has its own cheap test of whether it is due: the cart-group interval, the late-drop limit, the auto-cue lead, the log-check hour or interval, and the resync slot. Most ticks fail all of those tests. Even so, the two costly state looks have already been paid for by then.

My plan is to move the gate behind each step's own due test and ask it lazily. A private `mayAct()` computes the answer once, caches it in a `std::optional<bool>` member, and `Tick` resets that member at the start of every tick. Caching across ticks would be wrong, because the copy and play state change between ticks. Asking afresh in every step would repeat the cost when several things fall due in the same tick. Calling the gate once at the top, as the code does now, is exactly the cost I want to remove. Keeping the answer in `mayAct()` puts the rule in one place. Each step then only has to place the call at the right point.

Placement matters for behaviour. In `checkCartGroups` the gate goes after the interval test and before `m_lastCartGroupCheckMs` is updated, so a blocked check is retried on the next tick, as it is now when the whole tick returns. In `dropLateBreak` it goes after the past-limit and `m_droppedBreak` tests and before `m_droppedBreak` is set. In `autoPlay` I split the old combined condition: first return if the break is earlier than `kAutoCueLeadSeconds` ahead or if the tick may not act, then keep the separate `LogStatus() == kStatusEmpty` test for the cue-in. That means one further status look on that path, which is acceptable because it happens only when a break is near. In `checkLogFiles` the gate joins `due`. In `resync` it comes after the due and slot tests and returns false without touching `m_nextResyncTryMs` or the slot. I still need to check how callers read that false, though resync is the last step of the tick.

`checkControlSource` stays before the gate, as it already is, and the early return for all-features-off stays as well. The header needs `<optional>`, the member, and the declaration of `mayAct`.

For tests, the fake target needs a mutable counter that `LogCopyInProgress` and `LogStatus` increment. One case should tick at a time when nothing falls due and expect no calls and zero looks. It should then tick inside the cue lead and expect "cue in players" with the counter above zero. The existing test that nothing runs during a copy or while playing must keep passing unchanged. It confirms that every due step still consults the gate.